When the statistics window refreshes itself on its timer and memory runs out (for instance with a list of the full 0 to 65535 range near the row limit), the failure is not caught and reported the way a failed button click is. It should show the usual "Nicht genug Arbeitsspeicher." message, leave the number lists untouched, and let the next refresh produce correct figures for the whole list.

Today `refresh()` either recounts or updates `statistics`, then builds the new `FrequencyTable` directly inside `table` through `emplace`, and hands it to the key-figure model, the frequency model, the verdict label and the chart. It runs from a timer, so no click handler wraps it, and an allocation failure probably escapes into the event loop. Two states also go wrong on failure. The incremental `update` may have counted only part of the new lines. And `emplace` destroys the old table before the new one is built, so a throwing constructor leaves `table` empty while the models still point at it.

I wrap the body in `EventTrap::run(nullptr, …)`, so a timer refresh reports like any click. The table is built into a local first and moved in afterwards, so the old one stays until a complete replacement exists. For the counts I set `emptied` to true with `std::exchange` before counting and clear it only after the new table is in place. A failed refresh then forces a full `recount` next time, rather than trusting partial counts. Opening the window should get the same trap in the form. The test makes allocation fail during a refresh. It then checks that exactly one memory message appears, that the list keeps its 2000 lines, and that the next refresh shows correct figures with no further message.